The hosts the server queries to learn its WAN address are fixed and cannot be configured. Administrators want to set the XML and HTML WAN-address service hosts, as host with optional port, like any other text setting. Then a dead or blocked service can be swapped without a rebuild.

The kTextNames table maps each TextSetting value, by position, to the name used for that setting, and a static_assert ties its length to TextSetting::Count. The enum is gaining WANXmlServiceHost and WANHtmlServiceHost just before Count. So this table has to gain "WANXmlServiceHost" and "WANHtmlServiceHost" at the end, in that order. If it doesn't, the assert fails to compile, or worse, names drift onto the wrong settings. I keep the names the same as the enumerators, because that matches how the other entries look here and how the stored-settings tables spell them. Adding the longer name widens the aligned columns, so the whole block gets reflowed. That is only formatting and changes no other entry.

Elsewhere, the stored defaults come from WANAddressProbe.h in one place and are spelled out as literals in another. I should check those literals agree with the header's constants. The probe code itself probably still needs to read these settings instead of its built-in hosts, and that needs a look. A test should check that each TextSetting round-trips to its name, and that an unset value falls back to the defaults.